The batch command line cannot reproduce what the window does unless a user copies every setting by hand with repeated --set KEY=VALUE. It always starts from named or saved settings, so the result depends on whatever that settings file holds. Common choices have no short form, such as size, resize filter or quality. There is also no way to get the command for a job you have set up. I want to run a job from pure defaults, use short options for the usual choices, and have the program print a bash-quoted command that writes exactly the same files as the window.

Today ParseOptions reads overrides with parser.values("set"). That gives every --set value grouped by option, and the order relative to any other option is lost. --filter is read straight into the folder-scan pattern. SettingsOf then hands SettingsSources to LoadSettings, which starts from the named settings or a settings file. It appends OutputFolder for --output and resolves a relative destination. Nothing lets the job start from defaults, and nothing writes the job back out as a command.

I want shorthands such as --resize and --quality beside --set. A shorthand and a --set naming the same key should follow "last one wins" in the order typed. For that I can't keep parser.values. I'll walk the spread argument list myself in a shared OverridesOfLine, and QCommandLineParser stays the validator. That walker has to know which options take a value, so I build a set of every valued option's names from the full option list, shares included, and keep the line and that set in Options. Shorthands become valued options only when FindOption finds no existing option of that name. --filter therefore stays one option, and its meaning is decided by its value: a resize filter's name becomes the shorthand, and anything else remains the scan pattern. OverridesOfLine reports that through ScanFilter, which ParseOptions defaults to *.*.

--quality is the awkward one. Its key depends on the output format, and the format may come from the settings or from a --set later on the line. Parsing checks the values early so that usage errors still exit as usage errors. SettingsOf then loads the sources once with the plain overrides and --output to learn OutputFormat. It translates the line again with that format, keeps the Explained text for --verbose, and loads for real. That means two loads, but settings files are small and it keeps the translation correct.

--defaults sets a Defaults flag in SettingsSources, and LoadSettings then starts from JobSettings::Defaults and applies the overrides. It contradicts --settings and --settings-file, and with nothing read there is nothing to --save, so CheckValues rejects those combinations. --print-command does not need a PATH, so "No picture given." must let it through. Like --dry-run it must not create a program folder, so it uses FindAppDir instead of ResolveAppDir. It prints BashCommand over quillomar-batch, JobCommandArguments of the loaded settings against defaults, and absolute paths, then exits 0 before any share planning.

One more hazard is that a shell user who writes {$EY} in double quotes can lose it to expansion. Such a value still runs, but I'll print EatenMacroWarnings to stderr so the loss is visible. The usage text needs the shorthand help between the PATH paragraph and a new "Options:" block, plus lines for --defaults, --print-command and the two-way --filter.

Tests should pin down ordering, where --set after a shorthand of the same key wins and the reverse also holds. They should cover --quality mapping to the right key when the format comes from a later --set. They should check that --defaults is refused with --settings, --settings-file and --save, and that --print-command works with no PATH and creates no folder. They should cover --filter as both scan pattern and resize filter. Strongest of all is the round trip: the window's copied command, run through bash, must write byte-identical files, including text with quotes, $HOME, non-ASCII characters and macros.